This source file does not conform to the project's formatting style. The include block is not in alphabetical order, a trailing comment uses extra alignment padding, and the command-registration loop in mdlSystem_registerCommandNumbers runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

The file currently includes "subhost/raster/raster.h" before "subhost/elements.h", which breaks alphabetical ordering of the project headers. The kMaxKeyinWords declaration pads its trailing comment with extra spaces so it lines up with the kMaxCommandNumbers comment above it, even though the two sit in different scopes. The single-line for loop in mdlSystem_registerCommandNumbers, which copies cmdFunc into app.commands keyed by cmdNumber until it reaches a null cmdFunc or kMaxCommandNumbers, is too long for the column limit. These are the spots the formatter would probably flag.

I am only changing whitespace and ordering. I will move elements.h ahead of raster.h and leave the other includes where they are, trim the comment padding to a single space group, and wrap the loop body onto its own indented line without adding braces. The loop bounds, the null-terminator check and the ERROR/SUCCESS returns stay exactly the same. The includes are independent headers, so reordering them should not affect compilation, but a build confirms that. There is nothing behavioural to test. Re-running the formatter check should now report no changes for this file.